The Find screen's source files each define private helpers and constants with very generic names, such as a section enum, a loading height, a cell dequeue helper, text helpers, a title and a bar height. When these files end up compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails or becomes ambiguous. A name like `raise` may also be shadowing or clashing with the C library function. I want the Find table, banner cell, main cell and list screen sources to build cleanly side by side, with no change in behaviour.

The table view source keeps an anonymous-namespace enum `Section` with enumerators `kBanners`, `kArticles` and `kLoading` (0, 1, 2), a `kLoadingHeight` of 44, and a templated `dequeue<Cell>` that tries the table's reuse queue and then falls back to `Cell::cellFromXib()`. `numberOfRowsInSection`, `heightForRowAtIndexPath` and `cellForRowAtIndexPath` switch on these enumerators. Anonymous namespaces only keep names private to one translation unit. If the build concatenates several sources, or two headers pull these names into the same scope, these short identifiers are the first to clash. The sibling sources have the same problem: the banner cell has `kBaseHeight`, the main cell has `text` and `countText`, and the list screen has `kTitle` and `raise`.

I'm fixing this by giving every file-local name a prefix tied to its file. In this file that gives `FindFeedSection` with `kFeedBanners`/`kFeedArticles`/`kFeedLoading`, `kFeedLoadingHeight`, and `dequeueFindCell`. The other files get `kBanner…`, `mainCell…` and `kFindList…`/`raiseFindCount`. I could have wrapped each file in its own named namespace, or moved the shared constants into a common header. I'm not doing that: the helpers really are private to each file, and a named namespace still needs qualification at every use. Unique prefixed names cost nothing at runtime and make each name's origin obvious at the call site.

The enumerator values have to stay 0, 1 and 2, because they are compared directly with `indexPath.section` and have to match what `numberOfSectionsInTableView` reports. Every switch arm must map to the same branch as before. In `heightForRowAtIndexPath` the `default` case still returns the loading height, and in `cellForRowAtIndexPath` it still dequeues a `FindMainLoadingCell` and calls `reqFind(false)`. The reuse identifier strings passed to the dequeue helper must not change, or cell reuse would quietly stop matching. Everywhere the old names were used has to be updated, including the wrapped `boundingRect` call in the main cell and the bar-height arithmetic in the list screen. I should also grep for any other file that still uses the short names.

There is no new behaviour to test. A useful check is a build that compiles the Find sources together, which should now succeed. The feed's row counts, heights and cell types for banners, articles and the loading row should be unchanged. That includes a row index past `dataAry.size()`, which still measures as a cell without a description. Like and comment callbacks should still increment the `like` and `msg` counts by one.